The uninstaller leaves too much behind, and in a few cases it can reach beyond what the installer placed. Once the last product is gone, emptied record files stay, as do empty folders the installer created and the router's desktop entry and default-application line. It also trusts records and links too readily. A record, or a link standing in for the factory folder, can lead it into folders it never created. Shortcut records can name files anywhere. The uninstaller should clean up fully, touch only what the installer made, and never act through links. The tests should hold it to that.

Today's tests accept a partial cleanup. After uninstalling they check that the program folder, the factory settings, the desktop entry, the product icon file and the manifest are gone. For the uninstall entry, they only check that UninstallString reads empty. They expect the router's desktop entry to stay unconditionally. On the record side, the only guard is manifest.ListsFolder on the folder the StandalonePath64 record names. The tests try three outside folders against that guard, but none of them reaches the installer's own folders or goes through a link.

The gaps are in cleanup and in trust. Cleanup first. An emptied Uninstall.conf or Shared Components.conf should disappear rather than linger. Folders the installer created and that end up empty should go too, such as the hicolor 128x128 branch, data-dirs/Quillmark, and opt/Quillmark once the router is gone. The router's desktop entry should go as well. Its line in mimeapps.list should go with it, but only while "Legacy" does not list the router, and every other default line must stay byte for byte. Trust next. A record naming the factory folder, the router's folder or the maker's folder must not delete it just because the manifest lists that folder. A record that names the program folder through a symlink should still remove it, because once links are resolved it is the installed folder.

I extend the existing test cases rather than write separate tests for each folder. The main test gains a case where the read-only manual is removed and no user file is written. In that case data-dirs/Quillmark must vanish, while the existing cases prove it stays when something of the user's remains. A pre-written mimeapps.list with a text/plain default checks that the removal edits only our line. To catch leftover empty record files, I scan the snapshot. Its values probably end with a content hash, so any config-* entry whose hash equals the SHA-1 of an empty string is a failure. That is more general than naming each file.

The records test grows into a table with a record key, a folder and a "Legacy" flag. It covers records naming the factory folder, the router's folder, the maker's folder, and the program folder reached through a link. It also covers the router's record naming the factory folder with "Legacy" unset, so that nothing but that record protects the folder. Every case must leave the manual, the router, the outside keep files and the link itself in place. The allowed-changes list admits the program folder only in the cases where it goes, the link case and the router's-record case, and the whole icon branch.

Two new tests cover the remaining holes. In the first, links replace the factory folder, the maker's data folder, a sub-folder, and a manual. Each link points into a home folder that holds PDFs, pictures and an .f1s file. The pattern deletes must spare all of those files. In the second, shortcut records point at several kinds of file: a listed desktop entry, an unlisted one, a listed file outside the folder, a path that leaves through "..", a path that leaves and comes back, and a link out. Only the first may be deleted. For the link case, the check uses exists or isSymLink, so that a dangling link also counts as still present, and the link's target must survive.

Beyond this file, the uninstall procedure needs to compare recorded folders after resolving links, and to refuse to act on a factory folder that is not real. The file-type association needs a way to remove our default line. The install procedure should probably write the uninstall entry only once the uninstaller itself is in place, and the installer tests elsewhere are being adjusted to match.